Screenshots can only be taken of a whole widget grabbed at the moment of saving. Some pictures, such as an opened application menu, have to be captured another way and composed first. Those already-made pictures need to be saved under the same numbering, folder and error reporting.

Today Screenshots::take does everything in one place. It checks enabled(), creates the folder, builds a zero-padded numbered name from nextNumber() and `what`, calls widget.grab(), writes a PNG, and prints to stderr on failure. The grab is bound to that single call. A caller that builds its own picture, for instance by painting a popup menu together with its window, has no way to reuse the naming and writing. I want that for the menu picture the backend is about to take.

So I split the function. The saving part takes a QPixmap and `what`, and take becomes a thin wrapper that grabs the widget and hands the result over. take checks enabled() before grabbing, so a disabled run does no grab work. save keeps its own check, because outside callers reach it directly. The header needs a forward declaration of QPixmap and the new declaration. A test should confirm that a saved pixmap lands under the next number, with the same name format as a taken one.